Entering a new cruise level on the GNS-XLS VNAV DATA page while airborne needs to be honoured, and today there is no test showing that it is. For example, during the climb toward FL200 a pilot may lower the cruise to 12,000 ft when the aircraft is already above that. The aircraft should then descend to the new level and still meet every arrival constraint. This matters because pilots change cruise levels in flight all the time, and VNAV has to follow the unit's data rather than the level that was filed.

The existing VnavFlows tests drive a Flight from a panel config plus a list of scripts. They then check abeam altitudes at named fixes and the lowest VNAV height before the FAF, using abeam_altitude and lowest_vnav_height_before_faf. No case yet covers a cruise level changed mid-flight from the unit's own pages. The risk is that VNAV keeps flying the original cruise, or mishandles a new cruise that is lower than the current altitude, since at that point the aircraft is already above the "cruise". I want a flow test that pins this down before anything else changes. Any fix in the VNAV side probably has to read the cruise from the GNS-XLS state each frame rather than once, and that still needs a look.

The scenario uses gnsxls_panel.cfg. The route is entered at 18 frames a second, because the unit takes one key per frame. The rate then drops to 4 for the takeoff and 14 minutes of climb. The VNAV DATA key sequence goes in a named string: it clicks keys 1, 9, 22 and 11, types 12000, then clicks 22, with a frame between each step. After that the flight runs 11 more minutes.

The test should check that DUBYA's 17,000 ft still caps the climb. It should also check that FOURT 11,000, HELNS 7,000, GIMIC 5,000, MARTY 4,000 and TOWNI 2,600 are each met within 300 ft, and that VNAV never goes below 1,400 ft before the FAF. Using a Case table with SCOPED_TRACE follows the file's pattern and leaves room for other units later.